Drawing one-pixel-wide strokes onto a page image in the screen's 16-bit format takes longer than it should. Each segment goes through the full general-purpose surface set-up, even though these strokes make up most of a page's drawing. Thin segments on such images should draw faster and produce the same pixels as now.

Today drawLine, once the coordinates are usable, always calls openSurface on the target, checks s.image, and then picks the pixel type through withPixelType before it rasterises. For the page's strokes, that whole path runs once per segment. The caller, drawThickSegment, is also about to send width-1 strokes on an image straight to drawLine as a LineKind::Segment, offset half a pixel and left for the raster to clip. That makes this the hot path. When the target is non-null, the kind is Segment and imageBytesPerPixel reports 2, I can read the width and height from the image header, build a Pixels<uint16_t> directly from the raw pointer, and call segment with to565(colour) and the style.

For this I need a new Pixels constructor that takes a pointer and dimensions rather than a Surface. Reusing segment keeps the raster identical. The comment says there is nothing to mark as changed, but I should still check whether openSurface records dirty state that this route would miss. An image with zero or negative width or height returns early. Null targets and other pixel formats keep the old path. A test should compare the pixels from both paths on a 16-bit image, including clipped and styled segments.